The SQLite engine passes SQL Server text through its translator and sends the result even when a form cannot be carried over. An IDENTITY that is not the plain seed-1 key is taken by SQLite as part of a type name and never numbered. An unclosed literal or a guard naming another table reaches SQLite unchanged and fails only as a syntax error. SQLite should refuse these by name, as PostgreSQL does, and send nothing.

The engine also only needs a single owner, the DB script service. It should stop being a reference-counted interface.

Today `TSqliteEngine::Rewrite` sets `sent = TranslateSqlServerText(sql)` and always returns true. The translator only returns a string, so it has no way to report a form it could not carry over. Text it fails to match goes out as written. The old dialect tests pin this behaviour: `IDENTITY(100,1)` and an unclosed literal come back unchanged, and an identity without a key keeps its IDENTITY. My plan is to give the translator a `bool Run(sent, error)` and expose it as `RewriteForSqlite(sql, sent, error)`. It first asks the shared code tokens for anything unclosed, then refuses any guard or IDENTITY it cannot rewrite. `Rewrite` simply forwards to it, and the error reaches the caller with nothing sent.

Separately, I'm turning `IDBEngine` into a plain `TDBEngine` class with a virtual destructor, owned through `TDBEnginePtr` (a `unique_ptr`). Only `TDBScript` holds an engine, and engines never cross a module boundary, so the GUID and the counting add nothing. This affects `NewSqliteEngine`, `TDBEngineMaker`, `TDBScript::TState::Engine` and `FirstColumnOf`. Any other engines, such as the PostgreSQL one, probably need the same move and still need a look.

For tests, the passing cases should go through a helper that calls `RewriteForSqlite` and shows a refusal as text. The old pass-through cases move into a new refusal test. That test should check that each case is refused with a named reason and that `sent` holds nothing.